The parameterised resize tests report their cases only by index, such as Sizes/ShrinkAgainstReference.X/3, and a failing case prints its parameter as a raw byte dump. That makes it hard to tell which source and target size, or which working picture format, went wrong, and hard to filter for one case. Each case should be named and printed by what it contains, matching how the other suites now read.

Today ShrinkCase is a plain struct of four ints, and WorkFormat holds a name and a function pointer, but neither has a PrintTo. Without one, gtest falls back to dumping the object's bytes in failure messages. The Sizes instantiation of ShrinkAgainstReference passes no name generator, so its cases get numeric suffixes. Most of the other suites are being moved to the shared testsupport::ByValue() generator, which probably builds each name from the printed value, so a PrintTo for every parameter type solves both problems at once. I prefer this to writing a lambda per instantiation, as LinearLightResize did before, because a lambda keyed on the index drifts when cases are reordered.

For ShrinkCase I print "sw x sh to tw x th". The cases in the list look distinct, so the names should be unique. The spaces would not be legal in a gtest name, so ByValue presumably cleans them up, and that still needs a check. WorkFormat only gets a PrintTo that prints its name. Its own instantiation still needs a look to see whether it should also take a name generator. A run listing the tests should confirm that every name registers and none collide.